Storing a sensor record writes whatever SensorNote currently holds, and that may be another sensor's note. When a new record is saved, the note of the sensor shown before gets copied onto it. Each record should keep its own note unless a note is given on purpose. After loading or storing, SensorNote should be that record's note. Notes should be shown in the editor without control bytes.

Right now StoreRecord calls MakeSureOfGroup, then PackSensorRecord, then SaveSensorGroup. PackSensorRecord packs the global SensorNote into the record at SensorSlot. LoadSelectedSensor's TakeSelectedRecord sets BasePoints and BaseTable but leaves SensorNote alone. So SensorNote is stale whenever another sensor was picked, and in NewRecord the previous sensor's note is packed into the new record. I could have every caller set SensorNote before packing. I would rather have one pack step that loads the chosen note into SensorNote (the record's own note by default, or an explicit one), packs, and then sets SensorNote back to the record's stored note. I also want a SelectedRecord helper, so the slot-to-group indexing lives in one place. TakeSelectedRecord will also take the record's note.

StoreRecord gains an overload that takes a note. InstrumentToBase then passes the device note instead of assigning the global. NewRecord uses a pack that keeps the record's note. A NoteForEdit helper turns bytes below a space into blanks for the editor. That likely changes trailing text in the expected notes, so tests should check the shown note and the note written to the file for the new record. They should also confirm it is not the previous sensor's note.